TCustomEncoder carries four public one-line wrappers, one for each hook tap: the video input and output hooks and the frame input and output hooks. Each does nothing but forward to a shared private dispatcher with a fixed event member. They make the public surface wider than it needs to be and add boilerplate. The hook taps should reach the owner's handlers directly, and behaviour should stay the same.

Today AttachVideoHooks builds its video and frame lambdas around a pointer to one of DispatchVideoInputHook, DispatchVideoOutputHook, DispatchFrameInputHook or DispatchFrameOutputHook. Each of those only calls DispatchVideoHook or DispatchFrameHook with the matching event member, onVideoInputHook_ and the rest. That is an extra layer of indirection, and it keeps four declarations in the public part of the class that nothing else needs.

I will have the lambda factories take the event member pointer itself, typed as a const TEncVideoHookEvent or TEncFrameHookEvent member of TCustomEncoder. They then call DispatchVideoHook or DispatchFrameHook directly. The four wrappers go away, both their definitions and their public declarations. The comment about info coming back with Update and StopHook filled moves to DispatchVideoHook, where the contract actually lives. Behaviour should not change: the same event is chosen for each tap, TaskIndex is still set, an empty handler still returns early, and update and stop are still copied back. Other callers of the removed methods probably do not exist, but a grep should confirm that. A test should check that each of the four taps fires its own handler with the right task index and that Update and StopHook propagate.